The enumeration-table controller modules (t_choice_field and its siblings) each start with a bare init call and then import their package dependencies one at a time, scattered through the body. After every C-API call they repeat the same check-for-null, throw and take-ownership boilerplate. I want each module to list the package modules it depends on in one place at the top, and to share one way of taking a call's result. The modules must still expose the same attributes and router, and failures must surface as the same Python errors.

Today the module body calls interop::init(), then calls py::module_::import three separate times, for varnolt_core.portal_enum, its entity_table.t_choice_field, and controller.table_controller. It copies get_engine_name, get_schema_name, the four TChoiceField entity classes and AuthController onto the module. At the end it calls AuthController.create through PyObject_Call, checks for nullptr, throws error_already_set and reinterpret_steals the result into TChoiceField_Router. The t_choice_schema and t_choice_value controllers repeat the same pattern, and the service host has its own steal_or_throw helper. Nothing here is wrong. It is duplicated, and the module's dependencies are hard to see at a glance.

I'll declare the three package modules up front in an interop::PackageImports named uses. I'll fetch a module with uses(name), or one of its attributes with uses(name, attr), and wrap the router call in interop::steal. Keeping interop::init() and adding a local steal helper would also work, but every sibling controller would then carry its own copy. That is the duplication the service host already flags as belonging in the library. The sibling files and the service host move to the same pattern, and module_init.hpp is probably no longer included by any of them. Other users of that header still need a look.

Some edge cases need checking. Every name passed to uses has to appear in the declared list, and I need to confirm what uses does with a name that isn't in it. A failing import must still fail the module's import with the Python error. A raising create must propagate its own exception rather than a bare C++ one. Tests should import the module and check for get_engine_name, get_schema_name, the four entity classes, AuthController and TChoiceField_Router. They should also check that an exception raised by a patched create comes out unchanged.